Saving files to disk has several rough edges. An export written over an existing file that its owner made read-only goes ahead and replaces it anyway. When the disk fills up part-way through a write, the message only says "Unknown error" instead of the real cause. A download that is killed leaves its temporary part in the temp directory forever. Long asset names must still download.

What I want:
- Exports should leave a read-only file alone and say so, while downloads keep replacing their own earlier copies even if read-only.
- Every failure should give the system's reason and leave nothing behind.
- Leftover parts from dead downloads should be cleared at the next start, without touching anything that is still being written or that does not belong to us.

Right now replaceFile writes to a sibling named "tavik-" plus 16 random hex digits plus ".part", then renames it over the target. It writes through QFile, and on a short write it reports file.errorString(). When write(2) stops part-way, as with a full disk, that error string is "Unknown error". Nothing checks the target's mode before the rename, so an export replaces a file the user deliberately made read-only. The part names carry no trace of the file they belong to and nobody ever cleans them up, so a download killed mid-write leaves a part in the temp directory indefinitely.

For the write itself I will call ::write on the descriptor in a loop. The loop retries on EINTR. It reports strerror(errno) when the call fails, and ENOSPC when it returns zero, so the message names the real cause.

For read-only targets I will add a choice to replaceFile. Exports refuse with "该位置已有只读文件，未覆盖". Downloads keep replacing, because a download's earlier copy is ours, and storeDownload passes Replace. The check uses lstat, so a link is never treated as the read-only file. It counts a regular file as read-only if it has no write bits at all, or if access(W_OK) fails. The write bits have to count on their own because access says yes to root for every file.

To make parts reclaimable, each part name becomes a hidden sibling: a dot, then the target's file name, then ".<16 hex>.part". From that a cleanup can tell which prefix the part belongs to. The edge case is length. A target name near 255 bytes, for example 76 CJK characters plus ".mp3" behind the "tavik-p1-i1-audio-a1-" prefix, comes to 253 bytes, and the part name would overflow. So the stem gets chopped until the encoded name fits, taking care never to split a surrogate pair.

Cleanup runs against the temp directory with the download prefix. It must remove only parts that match the pattern exactly, whether in the new hidden form or the old bare "tavik-<hex>.part" form. It must also leave alone:
- anything younger than the stale window of 10 minutes, which covers the gap between creating a part and locking it;
- anything another process holds under flock;
- parts of non-download files;
- near-misses such as a non-hex digit.

For the lock test to mean anything, writers should take an exclusive flock on their part. Because parts are now hidden, existing tests that look for leftover "*.part" files need QDir::Hidden, or they will pass vacuously. The flow-sheet export test is one of them.

The tests should pin down several things. Download naming needs a long-name row. The replace test needs a read-only earlier copy. For failures, I want an export over a read-only file to return the exact refusal text and leave the content untouched. A write cut short should return strerror(EFBIG) with the old content intact and no part left behind. I can simulate that by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then restoring both afterwards. Finally, the stale-part test should build each kind of entry with a chosen modification time, hold one part under flock, run the cleanup, and check exactly which files survive.